When a strip or tile offsets tag is typed IFD instead of LONG, the TIFF rewrite treats it as a pointer to a sub-directory. The bytes it points at are then parsed as a directory and rewritten. The image data is corrupted, especially when the strip happens to read like a valid directory. Offsets and byte-count tags should always stay image data, whatever their declared type.

At present IsTiffPointerTag returns true for any tag whose type is tdIFD. A LONG tag also counts when its ID is in PointerTags. So a StripOffsets entry typed IFD is followed as a sub-directory list. Any bytes at that offset that parse as entries get rebuilt, and the strip is never copied as image data. The type check wins over what the tag means. I want the tag's identity to decide first: if the ID appears in OffsetTags, either as Offsets or as ByteCounts, it is never a pointer. I could drop tdIFD entirely, but that would break real private IFD-typed pointers. Excluding only the offsets-table tags is the narrow fix. The type check still applies to all other tags.

The comparison tool's IsPointer has the same logic and needs the same exclusion through IsOffsetsOrCounts, or it would disagree with the rewrite. I also need to update the header comment. The test should place a strip that looks like a directory behind an IFD-typed StripOffsets. It should check that the image data comes through unchanged and that the IFD type is kept on output.